The warning about an object whose Cesta names no lane of its activity builds its "file, section [X]:" prefix by hand. Other warnings state where they come from in a single shared way. This one should do the same, so that every warning names its file and section alike and tools or readers can find the origin the same way.

Today `AvisarCarriles` walks `LstObjetos`. For each object whose `CarrilDe(Carril)` is negative, it calls `Log` with a format string that begins "%s, section [%s]:". It fills that in from `NombreDeRecurso(Fichero.c_str())` and the object's `Seccion`. Nearby code, such as `AvisarFaltas`, already goes through `LogDesde` with an origin value. Some other callers are moving to `SOrigenLog::Seccion(file, section)`. Hand-formatting the prefix leaves this warning looking different from the rest, and it bypasses whatever the shared origin formatting does.

I switch to `LogDesde(LOG_WARNING, SOrigenLog::Seccion(...), ...)` and drop the prefix from the message. The rest of the message and its arguments stay as they are. For the file name I use `NombreDeRecursoEn` rather than `NombreDeRecurso`, probably because the origin holds a `const char*` and so needs storage that outlives the call. That is worth checking. A test should make sure the warning still carries the file, the section, the Cesta number and the activity name, and that the prefix is not written twice.